When one member's NAT maps each destination to a new port, direct paths cannot be set up, because the relay only sees one mapping per member. The relay should learn how a sealed member's NAT maps a second destination. That lets the server tell the pair which side sprays and which side scans.

Today the relay core's handle() takes every datagram on the relay port. It tracks each sealed member's endpoint and rate-limits its moves with the `moves` bucket. It has no notion of a second destination. To tell an endpoint-dependent NAT from one that keeps a single port, the server needs the address the member's heartbeats come from when they are sent to a different port. So I am adding mappingProbe(). It accepts only a heartbeat that opens under that member's sealing, records the source in a new `mapped` field and returns CounterMappingProbes. Otherwise it counts DropUnsealed. It does nothing else: no relaying and no endpoint move.

The change goes to the exchange through noteMapped, which takes a lobby lock. So I report only a change of mapping, and I throttle it with its own `mappings` bucket at the moves rate. That stops a flapping NAT from hammering the lobby. refreshRoutes must reset both the bucket and `mapped` alongside the other per-member state. Otherwise a reused slot keeps a stale mapping and suppresses the first report.

Tests should pin down four things. An unsealed or non-heartbeat datagram is dropped. A repeat from the same source reports nothing. A new source reports once within the rate. The fields clear on refresh.